When the simulated address selector is driven from a test and it answers a click with a message box of its own, such as one saying nothing was found, the run stalls waiting for someone to dismiss that box. Scripted runs need to get past such a box without a user, and the text it showed should be reported in the host's output so tests can check it.

Right now ArmSelector finds each button by name and calls QTest::mouseClick on it directly. That covers btnTo, btnCC and btnBCC after the search text is typed, and btnOK or btnCancel at the end. If the selector reacts by opening a modal message box, the click does not return until that box closes, and nothing closes it. I'll route every button press through one local click helper. Before clicking, it queues a zero-delay QTimer::singleShot, which fires once the nested modal loop starts. The timer looks at QApplication::activeModalWidget and leaves it alone if it is null or is the selector form itself. Otherwise it collects the non-empty text of every QLabel into picks.notes, when a notes vector was supplied, and closes the box. A missing button is still skipped as before.

The notes pointer is captured by value in the lambda because picks may not outlive the queued call in every path. It is still worth checking that the caller's vector lives long enough; Press keeps it on its stack across DispatchSimMessages. Press also has to arm the selector only after flushing output, since flushing runs Qt's queue and would fire the armed action early. A test should search for an unknown address, expect the run to finish, and see a "selector message" line with the box's text.